Each tarnvex-kit subcommand keeps its own hand-written usage string and its own list of accepted options, so the two drift apart and `run` only points at the man page. Usage errors and accepted options should come from one per-command description that also backs a help command explaining each option.

Right now cmd_prep builds Options from two literal lists: the valued options --column, --skip, --steps and -o, and the flags --decimal-comma and --cut. On a wrong positional count it throws a UsageError whose usage text is typed out separately. Nothing ties that text to the option lists, so adding an option means editing both places, and the other commands have the same duplication. The plan is to describe every command once in a CommandHelp record, which kit/help.hpp provides. Options gets a constructor that derives its valued and flag lists from that record, and throw_usage builds the message from it, ending with a pointer to `tarnvex-kit help prep`.

In prep I look up the record with find_command("prep") and dereference it directly. A missing entry would be a programming error, so the lookup has to succeed. I include kit/help.hpp. The rest of prep's parsing, including the bounds on --column and --skip, does not change.

A test should check two things. Every option prep accepted before is still accepted with the same valued-or-flag kind. The usage message lists prep's options and ends with the help hint.